Every place that sends progress records builds the AckCheck record on its own and types its own status strings ("SUCCESS", "FAILED"). These include the upgrade-profile handler, the schedule handler and the hardware checkers. As a result, the status words and the record layout can drift apart between call sites. I want one shared way to build and send a progress record, with one agreed set of status words, used everywhere.

Right now the upgrade handler's local helper SendUpgradeRecord builds a ::profile::AckCheck by hand. It sets the name and a status passed as a const char*, then hands the record to sink.Send and discards the result. The call sites pass literal "FAILED" for the three step failures: the backup copy, the copy of the new file, and the sqlstore reload. On success they pass "SUCCESS". The schedule handler and the hardware checker file each do the same thing their own way, and the checker file keeps private kSuccess/kSuggest constants. The shared progress header is becoming the one place for the record type, the channel alias and the status words. So this file should use progress::Make and progress::kFailed/kSuccess instead of spelling the record out again.

I'm keeping SendUpgradeRecord as a thin wrapper rather than inlining progress::Make at each of the four call sites. That keeps the failure branches short. Its status parameter becomes std::string_view so it takes the constants directly. The sink here is an AckSink, not an AckChannel, so progress::Send doesn't apply; Make plus sink.Send is the right fit. Make leaves description at its default, which is probably empty. The file needs the progress header included, which I still have to check. A test should pin down that a failed copy yields a record with status "FAILED" and the error message as its name, and that a full upgrade ends with "upgrade success"/"SUCCESS".